The header's formatting no longer matches what the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. Bring the header in line with the formatter's output, with no change in behaviour.

The header has two spots the formatter disagrees with. In PhotoAttributes, the line declaring the two timespec members with empty brace initializers sits on one line with spaces before the braces. The formatter wants it split after the first opening brace, with the second member's initializer tight against its name. In KeptOriginal, the comment after the copy member is padded with an extra space so it lines up with the comment on photo. The formatter wants just its usual gap before the trailing comment.

I am taking the formatter's output as it is, odd split included, rather than hand-tuning it. I won't try to get a nicer layout by restructuring the declarations, because that goes beyond whitespace. Member names, types, default values and the Reason enum stay exactly as they are. A build plus a clean run of the format check is the whole test. Other files in this pass probably need the same treatment.